Several sources do not follow the project's formatting style. Braces sit on their own lines, trailing comments use two spaces, long declarations are wrapped by hand, and includes are out of order. In this file the aligned constant tables are padded unevenly. Every source should match the formatter's output, so that later changes show only real edits and a style check passes cleanly.

In this file, the anonymous namespace holds constant tables: kTextsOfFirstTest and kTextsOfSecondTest list TitleField values, and kWeekdays and kMonths hold Italian names. Their column alignment is off, except in kMonths. After TitleField::progetto the padding does not line up with the entries on the row below, and in kWeekdays "domenica" is padded while "giovedì" is not, so the two rows of names don't form columns. The values, their order and the comment that Sunday comes first, as std::chrono::weekday counts, must stay exactly as they are. Only the whitespace changes. The result should match what the formatter produces, so I won't hand-align it differently.

The same pass covers the other sources. Opening braces of functions and tests move onto the signature line, and short if and for bodies join their statement. Namespace-closing comments take one space before the slashes. Parameter lists and long return calls rewrap at the column limit, and include blocks are re-sorted. None of this changes behaviour, so the check is that everything still compiles and the existing tests pass unchanged.